When the renderer is ready, track loading can fetch textures but cannot get statue models. It also cannot find the normal ("_norm") or specular ("_spec") maps that sit beside a texture or model. Without them, track statues and their shader-lit detail never load. The track loader should get both through its services whenever rendering is available.

Today track_services fills in keep_alive, shapes and debug_level. It sets load_texture only when app.renderer_ready is true, so any model or companion-map request from track code falls back to nothing. TrackServices already has a load_model slot, and it is gaining a load_companion_map slot. The header's helper returns 0 when that slot is empty or the name is empty, so tracks still load without a renderer. What's missing is the wiring. I'll turn the renderer_ready branch into a block and, next to load_texture, assign load_statue_model and load_statue_companion_map from the statue drawing code, which means including its header. Keeping all three under the same guard means nothing touches GL before the context exists.

A test should check two things. With no renderer, load_track_companion_map and load_track_model return their empty values. With a renderer, a track with statues gets models and maps. The maps should come back only while shader programs are in use, and 0 when no such file exists.